Both exporting a banded report to PDF and printing it without a dialog repeat the same handling by hand: show a progress indicator, hook it into the report, run the job, then unhook it. The duplication makes it easy for a future output path to forget to clear the progress hook, leaving the report pointing at a dead progress dialog. Reports should keep showing the same progress while writing or printing, with that handling defined once so every output path behaves alike.

Right now exportPdf and printWithoutDialog each open a scoped block that builds a ReportProgress with a label, hands progress.callback() to report.setProgress, runs the job (writePdf or print), resets the progress with an empty callback, and then lets the dialog go out of scope. The result lands in a mutable bool declared before the block. The two copies differ only in the label and the work being done, which is the kind of thing that drifts over time or gets copied without the reset.

I want a static helper on ReportProgress that takes the report, the parent widget, the label and a std::function<bool()>. It builds the progress object, sets the callback, runs the work, clears the callback and returns the result. The ordering stays the same as today: the callback is cleared while the progress object is still alive, and the object is destroyed when the helper returns. Each call site can then keep its result as a const bool and pass a lambda capturing by reference. error, file and printer all live beyond the call, so that is fine. A plain function fits better than an RAII guard because it also holds the label and the result handling, and both callers need exactly that shape.

One edge case remains. If the work throws, the reset is skipped, but the current blocks skip it too, so this doesn't get worse. The helper needs a declaration in the header. A test should check that after a run the report no longer holds a progress callback, and that the bool from the work comes back unchanged for both success and failure.